Saving the program settings is slow and churns the settings file. Every setting goes through its own write, and each write reads and replaces the whole INI file, so one save rewrites the file once for every key. I want a save of the whole settings record to read and replace the file only once. The file must end up exactly as it would after the individual writes. That covers key order and keeping the existing spelling of a key that differs only in case. A value the code page cannot hold should still be skipped and make the save report failure, while the other values are still written.

Right now IniFile::WriteString checks that the value converts with ValueBytes and that the section and key pass ToAnsi. It then calls Modify on the path with a lambda. The lambda looks up an existing key that compares equal under Ini::Entry::KeyOrder, keeps that stored spelling, and calls SetValue. SaveSettings loops over SettingsInSaveOrder and sends each value through a local Write helper, which dispatches to WriteInteger, WriteBool or WriteString. So every key is its own Modify, meaning its own load and save of the file. That is the whole cost.

I'll move the body of that lambda into a free SetValue in an anonymous namespace, along with a small Writable check for section and key. WriteString then becomes a thin wrapper and its behaviour is unchanged. A new WriteStrings takes a vector of section/key/value triples and runs one Modify. Inside it, each value is converted and checked and then set with the same helper. Failures are folded into an "all" flag, but the lambda always returns true, so the good values still get saved. The result is saved && all. Going through Modify keeps its read-and-replace handling rather than adding a second save path. Sharing SetValue means batch and single writes cannot drift apart on the case-preserving lookup. Ordering matters: later entries see earlier ones, just as in the sequential calls.

On the caller side, SaveSettings needs text for every value, not typed writes. So I'll replace Write with StoredText, which uses QString::number for ints and a public static IniFile::BoolText for bools. WriteBool should use BoolText too, so the "1"/"0" encoding lives in one place. The header needs the Value struct and the include for vector. WriteInteger probably formats the same way as QString::number, but I should confirm that before relying on it.

A test should start from a file with a lowercase "language" key. It should write "Language", a value containing a line break with a section header, a value the code page cannot hold, and a bool into a new section. It should check that the result is false, that the bad key is absent, and that the original spelling and key order survive. It should also check that the line-break value is flattened as before and that the bool reads back true. A second single-entry batch should return true.